Several test files each carry their own copy of small helpers for reading a whole file into a string and splitting text into lines. The copies have drifted apart: some open the file in binary mode, some do not, and one uses rdbuf. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

This death-test file defines its own readAll, which opens the file with std::ios::binary and builds the string from an istreambuf_iterator. It also has its own linesOf, which splits text on getline into a vector. Nearly identical copies sit in the outputs tests, the OutputClaim tests, the ToolJob helper, the profile command tests, the transcode error tests and the real worker tests, where the helper is called readFile and opens without the binary flag. I want one shared testsupport definition of each, pulled in with using-declarations so the call sites stay unchanged. The shared readAll probably needs binary mode, so the bytes match what the test wrote, since several copies already use it. The readFile callers compare plain ASCII text, so the switch should not change their results, but I still need to check that.

While I am in these files, I am renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to tested in each suite-naming lambda, probably to avoid shadowing or a clash with another name called info. The tests should keep passing unchanged, and the generated test names should stay the same.